The back side of the sheet (the "fisa verso") cannot be laid out or printed yet. Its entries in the documents table are still empty, so users can only produce the front of the sheet. Wire in back-side layout and printing, the way the front side already works.

The kDocuments table fills LayoutFisaFataComplet, LayoutFisaFata and SetPrintFisaFata from sheet_front. The three verso entries, LayoutFisaVersoComplet, LayoutFisaVerso and SetPrintFisaVerso, are nullptr, as are the CV and certificate entries. Any caller that dispatches through these pointers either has to skip the back side or would crash on a null call. The back-side module, sheet_back/modFisaVerso.h, now exists. I include it and point the three verso slots at its functions, mirroring the front-side naming so the table stays uniform. I leave the CV and radiere entries as nullptr because they are out of scope here.

The sheet_back functions must match the member types in Documents exactly. I still need to check that the build links the new source. I should also check whether any caller guards on nullptr for the verso entries and now takes a different path. A test should confirm that these three fields are non-null and that laying out and printing the verso runs without faults, just like the front.